Sending to the pedal, loading from it and updating its firmware all overwrite data, yet nothing is saved first, so a mistaken Send All or Load All cannot be undone. A long send or load also cannot be stopped once it has begun. When a transfer finishes, nothing confirms that it worked or how long it took. There is also no place to see what passed over the serial link, and alerts vanish once they are dismissed. I want a backup taken before each overwriting operation and a way to restore one. I want transfers to be cancellable with a button and with Esc, and a short status message when a transfer finishes or is cancelled. I want a log of pedal traffic and alerts that can be shown or hidden. The firmware step should show which image it will write before asking for confirmation.

Right now the main window wires PedalLink::progress to showProgress. transferEnded only hides the progress bar. Nothing records when a transfer started, so no finish message is possible, and there is no control for stopping a transfer. The Upload Firmware button calls m_pedal.firmware->upload() after refuseIfBusy. The updater owns the whole flow itself: it checks the running and connected state, asks for confirmation with a fixed text, and looks up the image without showing it. Alerts go through m_dialogs and are gone once dismissed. Nowhere does the session get saved before the pedal or the store is overwritten.

The window is the right owner for the backup. It knows the store, the session file name and the dialogs. PedalLink knows which operations overwrite data, so I hand it a transfer guard, a callback that takes the operation name and returns whether to go on. backupBefore writes through BackupFolder and logs the path. If the write fails, it asks with confirmDestructive whether to continue without a backup. Failing hard would block work whenever the disk is full, and silently skipping the backup defeats its purpose. Firmware needs the same step, so the updater stops talking to Dialogs. It exposes checkImage and start, both of which return a problem string. The window then runs the user-facing sequence: running check, connection check, shipped image or a chosen one (remembering the folder), image check, confirm with path, size and date, backup, start. Keeping dialogs out of the updater also makes it testable without a UI. The updater's constructor drops its Dialogs argument, so every place that builds it has to change.

For cancel, I add a Cancel button next to the progress bar and a window action bound to Esc. The action is enabled only while a transfer runs, so Esc stays free for anything else the rest of the time. The first showProgress of a transfer starts an elapsed clock and shows the Cancel controls. transferEnded resets the flag and hides them. A guard flag matters here because progress fires many times and the clock must start only once. The status bar shows sendCompleted with the elapsed seconds, formatted for the locale to one decimal place. It shows loadCompleted with the page title, picked from a small table that maps Load to Page and falls back to "all pages". transferCancelled shows its message. Each of these messages lasts StatusMessageMs.

The log is a dock at the bottom, hidden at first. Its toggle action sits under View with a stable object name. Serial traffic reaches it through SerialHandler::logged. Alerts reach it through an alert listener set on Dialogs. The window does not own Dialogs or PedalLink, so both callbacks capture this and must be cleared in the destructor. Otherwise a later alert or transfer would call into a destroyed window.

Restore Backup lists the entries. If there are none, it explains where backups would be written. Otherwise it opens the chosen one through the session's openBackup with an undo title that includes the backup time. For the firmware finished signal I use a one-shot connection held in a shared_ptr, with a QPointer to the window. I disconnect it if start refuses, so a failed start leaves no stale handler behind.

Tests should check several things. Clicking Cancel and pressing Esc each stop a send and a load at once, with no alert shown. The status bar then says "cancelled", or on success reports the sent or loaded page. Send All and Load All each leave exactly one backup in a test-mode folder that is cleared between runs. The fixture now builds a real FirmwareUpdater.